The download-failure test has a one-line, braceless `if` guarding an assertion on the leftover temp file. The wanted outcome is braces around it, to match the project's style and keep the assertion from ending up misattached to a future line.

In `DownloadFailuresEndInOneEventAndLeaveTheTarget`, after checking whether `a.bin.sync.tmp` exists, the test compares its contents with the first `*c.tmp_left` bytes of `content`. It does this inside a one-line `if` with no braces. The behaviour is right, but this is probably the only braceless conditional in the loop body. A gtest macro hanging off a bare `if` also invites the dangling-else trap, because `EXPECT_*` expands into its own if/else.

I'll put braces around the statement and keep the condition, the comparison and the `substr` bounds exactly as they are. There is no reason to restructure it, for instance into a ternary or a helper: the existence check just above already pins down whether `tmp_left` has a value. Nothing else has to change. The test keeps asserting the same things: the existence check, the prefix match, the synced hash of "local", the unknown `known` entry and `expect_no_token`.